Storing a solution while a predefined puzzle is loaded currently rewrites that puzzle's own record in place, keeping it predefined and stamping it with the session's grade level. Predefined puzzles should not be edited this way. Storing should follow the normal stored-puzzle rule.

Today StoreSolution has a special case for sessions whose puzzleKind is kKindPredefined. The test pinning it builds a database with a predefined record numbered 1 at level 1 and a stored record numbered 2. It sets the session grade level to 3 and stores, then expects the record at index 1 to keep number 1 and kind kKindPredefined, to take level 3, and to leave session.puzzleNumber at 1. So a predefined entry is silently overwritten and regraded, which it should not be. I want to drop that branch so a predefined session goes through the same path as any other. That path is the one covered by StoreSolutionReplacesLastLineOrAppendsAboveHighestNumber: replace the last line or append above the highest number.

The special-case test asserts exactly the behaviour I am removing, so it has to go. I'd rather drop it than rewrite it now. I still need to check StoreSolution and any caller that sets puzzleKind to predefined. Once they are settled, a follow-up test could show that the predefined record stays untouched and that the new entry gets the normal number and kind.